The header of RAII owners for CNG handles covers only the algorithm provider and the hash object. Code that opens a CNG key has to destroy it by hand, and that risks a leak on early returns. A scoped owner for key handles is wanted, closed with BCryptDestroyKey.

The header has one traits struct per CNG handle kind: CngAlgorithmTraits and CngHashTraits. Each gives the handle type, a nullptr invalid value and a noexcept close call, and is plugged into quorvel::windows::UniqueHandle. Nothing covers BCRYPT_KEY_HANDLE. New account code will probably import or generate a key, for example to sign or to do an HMAC on the OAuth side. Without an owner, every error path would have to call BCryptDestroyKey itself. I could wrap the key in a small one-off class where it is used, but following the existing traits pattern keeps the three kinds uniform and reuses UniqueHandle's move and reset behaviour.

The new traits use nullptr as invalid, like the others, so a failed BCryptImportKey or BCryptGenerateSymmetricKey that leaves the handle null is not destroyed. The header comment should now name the key too. Beyond that, a test should check that a key made through the owner is destroyed exactly once, including after a move.